Screen readers announce the edit fields and combo boxes on the main window without names, or with the wrong label's text. The window creates its controls in tab order, and labels are not placed where accessibility tools look for them. Those tools name a field after the static label created immediately before it. Each input control should be announced with the label whose caption matches its accessible name. Keyboard tab order must not change, so users who tab through the form get the same sequence as today.

Right now `ControlsInTabOrder` collects every design from `form::Controls()`, sorts them by `tabIndex`, and `MainWindow::OnCreate` creates the windows in that order. Creation order is what the dialog manager tabs through, so tab order is correct. Creation order is also what accessibility tools use to find a field's label: they take the static created just before it. A label's position in the tab sequence has nothing to do with the field it describes, so edits and combos get a neighbouring label's caption, or none.

The data already ties the two together. A label names a control when the label's kind is `Label`, the control's kind is not `Label`, and the label's `text` equals the control's `accessibleName`. I can keep the tab-index sort as the base order and rebuild it. Each label that names some control is skipped where it falls, and it is emitted just before the control it names instead. Labels take no focus, so moving them cannot change what tabbing visits. Everything else keeps its relative position.

I considered two alternatives. Giving each label a tab index one less than its field would push layout knowledge into the form data, and authors would have to keep it in sync. Setting names through an accessibility API would add a dependency, while creation order is the convention the tools already follow. Since the function's meaning changes, I'm renaming it `ControlsInCreationOrder` and updating its comment and its caller in `OnCreate`.

Edge cases need care. A label that names nothing stays where it sorts. If two controls share an `accessibleName` matching one label, the label would be emitted twice. If two labels match one control, only the first in tab order is placed, and the other is dropped because it still counts as naming a control. Neither case should arise in sane form data, but a test could assert that each design appears exactly once. Tests should also pin down that every naming label directly precedes its control, and that the non-label controls keep their `tabIndex` order. Control IDs are assigned in creation order, so anything that looks controls up by ID probably needs a look.